Opening a large account and going straight to the entry window is not measured today. Our launch benchmarks cover the first paint, memory, and closing early, but none covers the case where the entry window is opened while the libellé index is still being built in the background. I want a benchmark that launches the real program on 100,000- and 1,000,000-operation accounts whose libellés all differ. It should report how long the event loop was held at worst, and how long after the paint the entry window's libellé list was filled. This would catch any regression that makes the interface freeze there.

The launch benchmarks run the built program as a separate process on generated account files. `lanceEtFerme` sends Ctrl+W or Ctrl+Q 200 ms after the paint and reads back the close time and the longest event-loop hold. Work elsewhere now lets the entry window write operations without waiting for the libellé index. `ajouteAuLbIndex` queues the new libellé while the index is still being made, and `orthographeConnue` returns the text as typed. Nothing yet checks that opening the entry window right after the first paint leaves the loop responsive and that its list is filled in reasonable time. That is the case I want to pin down.

I'm measuring it from a real process, not in-process like `BM_PremierOk`. What matters is the longest hold across every window's event loop in the running application, and the other launch benchmarks already work from outside the process. I'll add a helper beside `lanceEtFerme`. It starts `programme()` on the file with the usual `environnement()`, plus a `TRESORIA_BOUCLE` variable set to "1". It waits up to 300000 ms and expects exit code 0. It then reads exactly two space-separated numbers from standard output: the longest gap and the time until the list is filled. I treat both as microseconds and divide by 1000 to get milliseconds. The program side still needs a look: it must honour that variable, open the entry window as soon as the list is painted, and print those two numbers in that form and order before exiting cleanly.

Parsing stays strict. A timeout, a nonzero exit, or anything other than two words makes the helper return false. The benchmark then calls `SkipWithError` with a message that the entry window's list was not filled, and it stops iterating instead of recording a bogus zero. Each iteration's gap goes to `Releve::note` as manual time, converted with `qint64(gap * 1e6)` as the other benchmarks pass durations. The fill time is kept as a maximum over iterations and exposed as the `liste_ms` counter, so a slow run shows up rather than being averaged away. `std::max` needs `<algorithm>`.

The arguments follow the same three-part range as the neighbouring benchmarks, which is why its comment just says "range as above". Sizes are 100000 and 1000000, and the second argument is fixed at 1, the all-distinct accounts where building the index costs most. The third argument takes both 18 and 200. It uses `UseManualTime`, milliseconds, and 3 iterations, like `BM_FermetureApresOuverture`. It needs the same `home` directory created under the temporary folder and the file from `fichierDe`. I'll also extend the header comment describing each benchmark.

The numbers to watch are the reported gap, which must stay small even at a million operations, and `liste_ms`, which should track the index build time, not grow with it. The failure path matters too: if the program never fills the list, the run must be marked as an error, not counted as a fast run.